The word "spec" names two unrelated things in this codebase. In the day-history generator, a variable of that name holds the description of a synthetic day of meter rounds (a `DaySpec`). In meter-host's site and setup code, the same word holds one meter entry (a `MeterSpec`). When reading or searching the code, the two are easy to confuse. I want local names that say which of the two is meant. The behaviour, output and public signatures (apart from parameter names) must stay exactly the same.

Today `make_block` and `write_day` take `const DaySpec& spec`. `make_block` reads `dataId`, `year`, `month` and `day` from it to fill the block header and time fields. `write_day` loops `rounds` times, calls `make_block`, and binds `dataId` into the insert. The `main` of make_day_history declares a `DaySpec spec` too. Meanwhile `site_from_json` builds a `MeterSpec spec` per JSON meter, and `meter_setups` iterates `specs`/`spec` over `MeterSpec`s. A search for "spec" mixes the two concepts, and "spec" says nothing about the role. The need is purely naming; there is no defect in behaviour.

I want the name of the day description to read as what it is: a plan for a day of generated rounds. So I'll call it `plan` in `make_block`, `write_day`, their declarations in the header, and the caller in `main`. For the meter entries, the role differs by place. In `site_from_json` the object is the meter the site file asks for, so `wanted` fits. In `meter_setups` the collection becomes `wanted` and each element `want`. I'm not renaming the types themselves: `DaySpec` and `MeterSpec` are used more widely, and renaming them would touch far more code. The confusion is mostly in the local variables anyway.

Edge cases are purely mechanical. Every member access has to follow the rename: `plan.rounds`, `plan.dataId`, `plan.year`, `plan.month`, `plan.day`, and `want.dataId.value_or(want.slave)`. A missed one would fail to compile rather than misbehave, because nothing else by the old name is in scope there. I also need to keep `sizeof plan.dataId` in the `memcpy` so the copy size stays tied to the field. Header comments refer to `path` and `n`, not the parameter, so they need no edit. I should still look through the rest of the project for other `spec` locals of either type and rename them consistently.

No new test is needed for the rename itself, but existing tests should still pass unchanged. That includes a day-history test checking block contents (data id, year/month/day and the hour/minute/second bytes derived from `n * kRoundSeconds`) and a site-parsing test covering the slave range 1 to 247, the optional `dataId` and `config`, and the `dataId` fallback to the slave address in `meter_setups`.